Loading a song's commit history is slower than it should be on large histories. Every commit's stored parent list goes through extra string copies and the general JSON parser, and the containers regrow as they fill. History loads should get faster while reading exactly the same parent lists as before.

Today loadCommitGraph runs one SELECT over commits. For each row it copies the parent_ids column into a std::string and hands that to decodeParentHashes. Because the map and each commit's parentIDs start empty, they reallocate as rows come in. The copy is not needed: decodeParentHashes takes a string_view, so I can build the view straight from the column's getText and getBytes. A COUNT(*) run first inside the same transaction tells me how big data.commits will get, so I can reserve it, assuming the container supports reserve. I also reserve parentIDs once I know how many hashes a row has. The count only sizes the reservation. The loop still reads every row the SELECT returns, so correctness does not depend on the count matching.

The larger cost is the JSON parse for each commit. The fix belongs inside decodeParentHashes, not here, so every caller benefits. There, a fast path handles the exact form this program writes, a bracketed list of quoted plain-ASCII ids with commas and no spaces. Any other text falls back to the parser. It has to refuse backslashes, control bytes, non-ASCII bytes, whitespace outside the quotes, trailing commas and trailing text, and accept both [] and [""]. A test should run a range of such inputs through both paths and check they agree on the list returned, or on refusing it.